When a grid cell's text is too wide for its column, the tooltip that shows the full text treats that text as markup. A value such as "<b>AFRICA</b> CH.LEAGUE" comes out bold, with its tags hidden. Cell text is data, so the tooltip should show it exactly as written, tags included.

Today, when FlexGrid::viewportEvent gets a tooltip event over a cell whose text doesn't fit (cellTextFits is false), it passes cell(r, c).text straight to QToolTip::showText. QToolTip decides whether text is rich text using Qt::mightBeRichText. So any cell value that starts with something tag-like gets rendered as HTML: the tags vanish and entities get decoded. The text the user sees is then not the text in the cell.

My plan is to check the text with Qt::mightBeRichText myself. When it matches, I pass it through Qt::convertFromPlainText, which escapes <, > and & and wraps the result so QToolTip shows it literally. That needs the QTextDocument header. I use Qt::WhiteSpaceNoWrap, though convertFromPlainText only escapes and wraps in that mode and does nothing there to keep a long cell text on one line. Text that isn't detected as rich text stays as it is, so the existing expectation that the tooltip text equals "AFRICA CH.LEAGUE" still holds. The test should set a cell to "<b>AFRICA</b> CH.LEAGUE", send the same help event, and check that the tooltip text contains the escaped "&lt;b&gt;AFRICA&lt;/b&gt;".